The undo log keeps its own copy of every byte a step removes or inserts. Deleting a large text therefore costs a second full copy in memory. Undo and redo also edit the store in several separate calls. If the store runs out of memory partway through, the text can be left half-undone, with the log no longer matching it. Undo and redo should keep removed text without copying it. A failure should leave both the text and the step as they were, and let the exception continue.

Right now TextChange holds `removed` and `inserted` as std::string. The editor fills `removed` by reading the range out of the store, which copies it. Undo walks the step's changes in reverse and, for each one, calls Erase and then Insert. That is two separate store mutations per change, with allocation in between. An exception from the second call leaves the first in place, and earlier changes in the step stay applied too. The store already hands out TextSnapshots, which share its immutable chunks. If the log holds snapshots instead of strings, a big deletion keeps the very same buffers. Joining typed or deleted runs then needs Append and Prepend on the snapshot, and Size/Empty in place of size/empty. TextSnapshot has to live in its own header so the log can include it.

For failure, I want one Replace per change, relying on each Replace being all or nothing. A private static Apply runs the changes in order. If one throws, it reapplies the ones already done in the opposite direction, in reverse, and rethrows. Because done_ and undone_ are only moved after Apply succeeds, the step stays where it was. Putting back shared pieces needs little memory, but even if that fails the text is still whole.

Tests should cover two things. Edits over the first chunk of a multi-chunk text must round-trip through undo, redo and undo again. And undoing the deletion of a multi-megabyte adopted buffer must give back pieces that point into the original buffer, not a copy.